Saving a chapter builds a full copy of the editor's text and then converts that copy into the file's bytes. For very long chapters this takes extra memory and time on every save, including automatic saves. A save should write the same bytes as before without first assembling the whole text as one string.

Right now `store` calls `m_box.Text()`, which joins the box's content with CR LF breaks into one QString. It passes that to `fileBytes`, which turns it into the file's encoding, line ends and final break, and then it emits `chapterWritten` with the text. That means one whole-text copy plus whatever `fileBytes` builds along the way. I plan to ask the editor for its text a line at a time, without breaks, through a new `forEachLine` on the text box. Each line gets encoded straight into the output with `Codec::encodeInto`, followed by the encoded break for `m_lineEnd`. The byte order mark comes first, and a break after every line gives the trailing break a save adds. I can reserve roughly two bytes per character, or three for UTF-8, so the buffer rarely grows.

Because the text no longer exists as a string, `chapterWritten` loses its text argument. Anything connected to it will need a look. The risk is that the output drifts from `fileBytes`. A test should compare bytes exactly across every encoding and line end, for empty text, text ending in a break, lone CR and LF, lone surrogates, escaped bytes, characters the editor treats as breaks, and a very long line the editor shows in pieces.